Two GUI test fixtures, the profile-sections tests and the profile-editor tests, each carry their own private copy of the same helper for choosing a row of a combo box: click the combo, then click the indexed item inside the "##Combo_00" popup. The copies are identical, and any new test that needs a combo would have to copy it a third time. Combo selection should be a shared capability of the GUI test driver that every fixture calls the same way, so that a change to how combos are driven only has to be made once.

Right now each fixture defines a ChooseCombo member taking a window name, a combo label, a row index and the expected row label. It calls gui->Click on the window with the combo label and returns false if that fails. Otherwise it returns gui->ClickId on gui->IndexedItemId("##Combo_00", row, label). The profile-sections copy has a comment. The profile-editor copy does not, but its body is the same. Both rely only on public operations of the gui driver object, so nothing about the logic ties it to either fixture.

The need is duplication, not a bug. The popup id "##Combo_00" is an internal detail of how Dear ImGui names a combo's popup, and right now it is hard-coded in two places. If that naming ever changes, or a third fixture needs combos, the copies will drift. So the helper belongs beside Click, ClickId and IndexedItemId on the driver, which probably means adding a ChooseCombo method there with the same signature and body. I could instead pull it into a common fixture base class. But the fixtures already share the gui object, and the operation is a GUI action, not fixture state. Putting it on the driver matches how the tests already call gui->Click and gui->PopupOpen.

At each call site I swap the fixture member for gui->ChooseCombo with the same arguments, and then delete the two private definitions. That covers the interval choices in the ad-crawl test, the window size and resolution choices in the render-options test, and the season and layout choices in the editor tests. The resolution call builds its label from VideoModeText on the first video mode. That still works, because the argument type is unchanged. I need to check that the driver's header includes <string> and that no other fixture defines a ChooseCombo that would now be confusing.

While in this area, the simulator keeps a ProfileFlavorNameGetter that appears to do the same job as an existing FlavorNameGetter: a bounds-checked name lookup into a vector of shared flavor pointers. The "Assigned flavor" combo can use FlavorNameGetter, and the duplicate can go. Before removing it I still need to confirm that FlavorNameGetter casts data to the same vector type and handles an out-of-range index the same way, returning an empty string.

No new test is strictly needed, since the existing tests exercise every converted call. They should still pass with the same assertions: the crawl interval becomes 180 and then 15, the window size becomes 1024 by 768, and the season selections find Monsoon, Winter and Spring. The "Assigned flavor" combo should still show flavor names, which the playlist tests probably cover indirectly.